When the reader ends, it writes the reading back to the state file, but a failed write goes unnoticed. It still returns exit code 0, gives no reason, and cannot retry because the file is already closed. A failed save should be reported with a reason and a nonzero exit code, with a chance to retry before the window goes. Separately, an author's live preview needs the page rebuilt when the book is replaced in place. The rebuild should either keep the reading or start the book over.

Right now Reader::Finish calls book::SaveState when there is a state file, drops the pointer and always returns 0. The result of the write is thrown away. Nothing before Finish can write the state, so a front end that closes its window cannot learn about a failure while it can still tell the reader or try again. I want a separate Save step that writes without closing the file. It records whether it succeeded and keeps a reason string in saveFailure_, taken from the file's WriteFailure, with a fallback text when that is empty. Finish then calls Save only if nobody tried yet, closes the file, and returns 0 or kExitNotSaved. Once a save succeeds, Save returns at once. A failed save can be called again. I keep saveTried_ apart from saved_ so that Finish after a failed try does not quietly write a second time. The same flag makes a Finish without a file still report the earlier failure. The Qt session gets a hook that saves before closing, and the drive session prints an error line from saveFailure() when a command ends the run.

For the preview, BookReplaced either requests a rebuild and repaints, or starts again from the beginning. StartAgain's body after the confirmation question moves into BeginAgain, so the reset can happen without asking. Tests should pin down three things: a failing state file gives kExitNotSaved plus a failure reason, a retry after a failure can succeed, and Finish after a successful Save does not write twice.